The crash and full-disk tests for the vault only check that the file still opens and holds the accounts from before or after the operation. A file can pass that check and still be damaged at the record-file level. The tests should also require a sound record file after every crash or fault, so that such damage cannot slip through.

Today the two vault tests behave the same way after a crash point or a permanent ENOSPC fault. They reopen the database through Now(op) and compare the accounts with before or after. That proves the data reads back, but a reader that tolerates damage could still accept a record file with stray bytes, a bad header or inconsistent offsets. I want a structural check on the raw bytes that does not depend on the vault layer. The shared helper RecordFileIsSound, in support/RecordFileCheck.h, does this, and the database-file, companion and command crash tests are picking it up as well.

In the vault tests I call it on Bytes(path_) right after the child is reaped, or right after Finish in the full-disk case, and before Now(op). I use EXPECT rather than ASSERT so the account comparison still runs and reports its own failure. Both the crash path and the clean-exit path should yield a sound file, so the check needs no condition. What the tests pin down is that every injected fault point leaves a sound record file as well as the right accounts.